The 2D project file functions (save, load, and the in-memory archive build/read) currently take an ImageViewModel, which is only the view part of a 2D project. Callers have to reach into the editor window's view to save or open a file, and the file format is tied to a display object instead of to the project it represents. Saving and loading should work on the 2D project as a whole, so that the project-kind registration, the open-file path and the tests all deal in projects. The archive format and the error and warning behaviour must stay exactly as they are.

Today Save2DProject, Load2DProject, Build2DProjectArchive and Read2DProjectArchive all take an ImageViewModel directly. The header forward-declares ImageViewModel, and its usage comment shows window.View() being passed in. In the open path and the save/load lambdas registered for the project kind, the code calls Form2dOf(window).View() or form->View(). The open path also gets the opened canvas size from View().Bitmap().size(). The archive code itself needs only the canvas and layers, and those sit in the view. The real problem is that the API speaks in terms of the view when what it saves and loads is the project.

I plan to change the four signatures to take a Project2D and forward-declare it in the header instead of ImageViewModel. Build2DProjectArchive and Read2DProjectArchive start by binding project.Content() to a local view reference, so the body stays the same: LayersOf(view), fitCanvas, the entry handling and the error wrapping. That keeps the format byte-for-byte the same, and it is why I am not rewriting the internals against some wider project interface. Comments that mention "the view" should say "the project", including the note that layers read before a failure stay in the project. The callers change with it. The lambdas in StandardProject2DFiles take a Project2D and pass it on, and those in the registration pass Form2dOf(window).Project(). The open path uses form->Project(), and takes its size from Project().Size(). I still need to check that Size() matches the bitmap size after a load, and that the Project2DFileFunctions type and TForm2d both expose these members. The .cpp and the callers need to include project_2d.h.

The tests should build a Project2D, fill its Content() as before, and pass the project to Build, Read, Save and Load. They should keep checking that an empty project's "b.2d" is empty, that every layer kind round-trips with every field, and that a new project's canvas is replaced on load. Duplicate and unsafe names must still keep each layer's pictures.